The editor can copy the current line as text, TeX, LaTeX or MathML, but it has no way to copy a clean picture of the line. Users pasting into documents or image editors want a scalable picture of the equation. It must not carry selection colouring, and it must fail visibly when the clipboard is busy.

The Host interface exposes clipboard publishing through PublishClipboard, PublishUnicodeText and PublishNamedFormats. None of these carries a picture drawn from glyph outlines. So the editor cannot hand a vector picture to the platform, and I need a new pure virtual method on Host that takes a ClipboardPicture and returns false when the clipboard cannot be opened. That matches its siblings. I am not folding this into PublishClipboard's payloads. Copy picture should replace the clipboard with only the picture formats: an enhanced metafile, a "PNG" at four times the size on a transparent background, and a CF_DIB bitmap at the layout's size.

Every Host implementation must override the method. Win32Host forwards to a helper that uses its main window and resources. QuietHost returns false. HeadlessHost records the call with the picture's size, and a "(locked)" marker when the clipboard is locked. It refuses when the clipboard is locked, and otherwise stores the picture and clears the other clipboard fields. Its other publish methods must clear the picture in turn. Editor::CopyPicture closes the selection first so no green selection ink leaks into the picture, and it sets the usual status text on failure. Tests should check the picture's size against the line's root size, that there are no green draw calls, that no other clipboard contents remain, and the status text when the clipboard is locked.